When the program picks a pony's art at random, it ignores how wide the terminal is. On a narrow terminal it often draws a variant wider than the window, and the picture wraps into garbage even though the same pony has a smaller variant that would fit. When output goes to a terminal, the random art choice should prefer variants that fit its width. If no variant fits, or the output is not a terminal, the choice should stay as unrestricted as it is today. An art asked for explicitly is never overridden.

Today, when the arguments leave the art open, selectPonyAndArt takes the chosen pony's artCount and picks std::rand() % artCount. Nothing in that path knows the terminal width, so a wide variant is as likely as a narrow one. The caller can know the columns, because it is starting to detect whether output is a terminal and read terminalColumns. So I pass an optional column count into selectPonyAndArt and default it to nullopt in the header. Existing callers and piped output then keep the old behaviour.

With columns present, I gather the indices of the pony's arts whose width is at most the column count and draw from that list. If the list comes out empty, I fall back to every index. Returning nothing, or always the narrowest variant, would either lose the pony or take away the variety that the random draw exists for. I call std::rand() exactly once in both branches and before the branch is taken, so each run still uses one draw. I also return early when artCount is zero, instead of only skipping the assignment. That keeps the modulo away from an empty set in both paths. An explicitly requested art goes through the later branch and is left alone. The comparison is inclusive, so an art exactly as wide as the terminal counts as fitting.

Tests should pin down a few cases. Without columns, the pick should match the old modulo for a given seed. With columns, the pick should only land on fitting variants. When nothing fits, every variant should remain reachable. A pony with no art should still get no art chosen.